In the Report Contact sheet, the keyboard and screen readers don't work well. Pressing Tab inside the description box types a tab character when it should move on to the buttons. The reason combo box and the description editor also have no names that assistive technology can read. Users who rely on the keyboard or a screen reader need to be able to leave the field and hear what each control is, in the current interface language.

Right now ReportView builds m_description as a plain QPlainTextEdit, and its default behaviour is to swallow Tab as text. Someone filling in a report by keyboard is therefore stuck in the editor. In retranslate() the reason label's text is set, but neither m_reason nor m_description gets an accessible name, so a screen reader announces them without labels. The compose editor in the moments view and the combo boxes in the settings and profile views have the same gap, so I want one shared fix rather than patching each view.

For the editor I'll apply TabLeavesField when it is constructed, so that Tab moves focus onward and Ctrl+Tab still inserts a tab. I won't set tabChangesFocus directly, because that would lose the tab-typing escape. For the combo box I'll use ComboBoxAccessible::setName with the label text rather than a bare setAccessibleName, so the selected choice stays the announced value. Both names are set inside retranslate() so they follow a language change. A test should check that Tab leaves the description, that Ctrl+Tab inserts a tab, and that both names match the localized strings after retranslation.